Every GL benchmark sets up its own hidden window and context with a near-identical block: init video, create a hidden window, create the context, make it current, init extensions, set the viewport. The shadow, filter, tree and texture-loading benchmarks each carry a copy that differs only in title and size. I want this setup to live in one shared place so the copies don't drift apart and new benchmarks are easy to write.

Right now the shadow benchmark's openWindow runs a one-time static lambda. It builds a hidden WindowStyle, calls platform::initVideo, createWindow ("shadow bench", kWidth by kHeight), createContext and makeWindowContextCurrent, then initExtensions and glViewport. After that it turns on GL_DEPTH_TEST with GL_LEQUAL and caches the result. The filter and tree benches have the same thing without the depth state. The texture fixture does it inline at 64 by 64 and calls initExtensions itself. I'll give all of them one shared helper, openBenchWindow(width, height), in a support header. Each file includes it and passes its own size, so the per-file titles go away. The filter and tree benches call it directly.

The depth setup only matters for shadows, so it shouldn't go into the shared helper. I'll keep a small openShadowWindow wrapper that calls the helper and then sets the depth test and depth func. That wrapper is no longer one-shot: it sets the depth state again on every benchmark entry. That's cheap and harmless, and it even fixes state that an earlier benchmark might have changed. The helper probably needs to remember that setup already happened, like the old static did, so a second call doesn't make a second window. That matters most when the texture fixture runs alongside other benches in one process with different sizes, so I need to check how it handles a size mismatch. Tests should check that repeated calls return true without making new windows, and that the skip path still reports "no GL window" when setup fails.